The engine's lifecycle steps are only placeholders today. Nothing actually happens when they run: first open and session start, the stored-campaign event, the app- and OS-update events, the foreground/background observers, and dropping an expired launch deep link all just record that they were reached. So a real app launch never yields "_f"/"_e" events, update events or session starts. A stale launch link also survives a disable/enable cycle. The lifecycle behaviour should be real. The remaining placeholders should stay limited to the deep-link, receipt, SKAdNetwork and conversion steps that still wait for their components.

Right now this stub file defines reportFirstOpenOnWorkerQueue, reportStoredCampaignEventOnWorkerQueue, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue, subscribeForAppForegroundBackgroundNotifications and dropExpiredLaunchDeepLinkOnWorkerQueue as bodies that only call noteStep. The engine's start-up order and the disable path call them, but they do no work. The header is being reorganised to give these a real lifecycle section, and their real code goes into a separate lifecycle source. That source also gains the launch notification handling, a front-end operation queue and unsubscription from the destructor. So the stubs here must go, or the definitions would collide at link time.

What stays is the stubs that still belong to components not yet written. The file's leading comment now names deep-link, receipt, SKAdNetwork and conversion. The header declares handleOpenURLOnWorkerQueue, isVersionSameAsOriginalVersion, registerAppForAdNetworkAttribution and fetchSKANCV in that stub section, so I give them noteStep bodies here. isVersionSameAsOriginalVersion answers false, which follows the file's rule that questions answer no. I keep the other existing stubs, such as shouldAllowRequestDeferredDeepLink, the PSM/ODM2 checks and handleNonFirstOpenEventURL, unchanged. I could leave the lifecycle stubs in place and layer real code elsewhere, but that would give duplicate definitions. Splitting by component keeps this file as the single list of unfinished steps.

The engine test shifts with this. The lifecycle names no longer show up in the recorded steps. Its start-up test marks first open as already done so that first-open events don't interleave pipeline steps. The disable/enable cycle should now record only "updateSchedule". The test should also check that an expired stored launch link is really removed from user defaults after the cycle. The new stubs should record their names and have no side effects.